When Analyze runs with full output, the program hands the DL dump straight to the desktop. Under the offscreen or minimal platforms it therefore still tries to open a document nobody can see. Tests also have to intercept Qt's URL handling to see it. Opening the dump should go through the same test-answerable, display-aware path as the program's boxes and beep.

Today actJoistAnalyzeExecute writes the pass dumps and then calls QDesktopServices::openUrl on "DL.out.xml" in the output folder. The scan host's open_file does the same. This bypasses the dialog layer, which already lets a ScopedDialogHooks answer for message boxes and beeps, and which stays quiet when nobody can answer. So on a headless run the desktop is still asked to open the file. The analyze test has to install a QObject URL handler for "file", with a moc include, just to record what was opened.

I'll route both call sites through vcl::open_document. It uses a hook when one is set, returns false without asking when nobody_to_answer(), and otherwise calls openUrl. DialogRecorder gains an open_document hook that records paths into documents. The analyze tests then check dialogs.documents: exactly the DL dump path with full output, and empty without it. The UrlRecorder and moc can go.